When a preview fails, the error message always spans the whole extra row, so users cannot tell which column caused it. If the failure comes from one field's values, or from preparing one field, the message should sit in that column's cell.

Right now PreviewItem catches any std::exception from UsePreviewedValues, Prepare, PrepareItem or the row loop. It keeps only the trimmed message, so the editor can do nothing but span the error across the row. I want the writer to carry the failing column's header, reset at the start of each call. There are two sources. TkorFillable::Prepare wraps each field's failure, so it can throw a subclass that carries the field name, and I catch that first. Otherwise, the writer tracks failedColumn_. I trust it only once PrepareItem has run, because before that the Headers may be stale and the index means nothing. That is why the prepared flag exists, and why I check that the column is non-negative.

Elsewhere, the preview result gains ErrorColumn. Because a prepare failure leaves Headers empty, the result has to rebuild the headers from the fields that have a fill type other than fltNothing. The editor looks the header up and spans only when nothing matches, and it must clear old spans. Tests should cover three cases: a field that fails to prepare names that field, a value failure names its header, and any other failure leaves ErrorColumn empty.